The engine works on Windows-1252 today, so the command line has to convert text in both directions. Reading a UTF-8 word list means keeping the bytes of characters that Windows-1252 lacks and then re-keying those entries after the load. Because those keys are only final after the load, a UTF-8 list is loaded whole rather than filtered down to the search phrase. Characters like "œ" in a phrase such as "oeuvre" also fail to match. The engine should work on UTF-8 throughout, so that terminal text needs converting only when the locale is not UTF-8 or --raw is given.

This header now gathers several conversions. utf8ToWindows1252 takes a ForeignCharacters choice of Keep or Drop. windows1252ToUtf8 and appendWindows1252AsUtf8 take a passKeptForeign flag, and withoutForeignCharacters and equalIgnoringCase round it out. The session carries a convertText_ bool and picks the right call in each place: Keep for excluded words, Drop for the phrase, and pass-through only for UTF-8 lexicons. The engine is moving to UTF-8, with the finder taking a lexiconEncoding and a Windows-1252 letter table behind LetterKey. After that, the only conversion left belongs to the command line itself, at its arguments and its output.

I'm replacing the free functions with a small TerminalText that is built once from !raw && localeUsesUtf8(). It has two operations. toEngine turns an argument into UTF-8, decoding Windows-1252 when the terminal doesn't speak UTF-8 and returning it unchanged otherwise. appendForTerminal writes the engine's UTF-8 in the terminal's encoding. The foreign-character bookkeeping goes away because UTF-8 can hold those characters directly. The session's fast path flips with this: it prints unchanged exactly when no contain text is given and the terminal is UTF-8. Excluded words and the phrase now share one conversion.

Several things still need a look. Case-insensitive exclusion, which used to rely on equalIgnoringCase, has to live somewhere the filter can reach. The output path needs a decision on characters Windows-1252 cannot represent when the terminal isn't UTF-8. utf8_word_list and rekeyForeignCharacters go away. The tests should pin down that "oeuvre" finds "œuvre", that --raw and the C locale still match "fac\xE9" to café, and that a UTF-8 é under the C locale reads as two characters and finds nothing.